The --map options are split into FIELD=COLUMN pairs in two separate places. One place collects the header names a mapping refers to. The other builds the column-to-field table. Both carry their own copy of the comma-splitting and trimming loop. If one copy changes and the other does not, the header lookup and the column mapping could disagree about what a --map option contains. I want the pairs split in one place so both readers always see the same pairs. What users see from --map, including its error message, must stay exactly as it is.

Right now mappedNames and mappedColumns each walk every --map string with a string_view. At each comma they take the piece before it, trim it with trimmedName, and move rest past the comma, or to empty when none is left. After that the two differ. mappedNames skips any pair without '=' and keeps the trimmed right side when it is non-empty and holds a character outside "0123456789", meaning it names a header rather than a column number. mappedColumns throws a Usage CliFailure saying the pair "is not FIELD=COLUMN". Otherwise it resolves the field with fieldNamed and the column with columnNamed.

The splitting is identical text in both functions, so I'll lift it into one helper, mapPairs, that returns every trimmed pair from all options in order. Each caller then loops over those pairs and keeps only its own handling of '='. I could pass a callback into a shared walker instead, to avoid building a vector. A plain vector of strings is simpler to read, and --map lists are tiny. I'm also not merging the two callers. One has to tolerate malformed pairs, because it runs before the header is known. The other has to reject them. Those two jobs should stay separate.

The edge cases have to come through unchanged. An empty option yields no pairs. A trailing comma ends the loop without adding an empty pair, because rest becomes empty. A doubled comma such as "a=1,,b=2" does produce an empty pair. mappedNames still skips it, and mappedColumns still throws with an empty quoted pair. Whitespace around a pair is still trimmed before the error message quotes it. The sides around '=' are still trimmed separately by each caller. Since mapPairs returns the same sequence the old inline loops saw, both functions should behave exactly as before. Nothing else should need to change. The callers of mappedNames and mappedColumns keep their signatures, though I'll check that no other place splits --map on its own.

Tests should pin the shared behaviour through both public paths. They should cover several --map options, each with several comma-separated pairs and stray spaces. They should check that numeric columns are left out of mappedNames while named ones come back. They should check that a trailing comma is harmless. They should check that a doubled comma or a pair without '=' is ignored by mappedNames but makes mappedColumns fail with the same quoted message as today.